When a song is playing there is currently no way to see where in the file playback is, and no way to move to another point in it. Users can only play from the beginning and stop. What is wanted is a position bar under the level meter that spans the song, reflects the current position and can be dragged. Keyboard jumps are also wanted: Ctrl+Left and Ctrl+Right skip back and forward, and Ctrl+Home goes to the start. Loop start, loop end, loop, and clear-loop menu commands are wanted too. The aim is to let users find and replay a passage without listening through the whole song each time.

Today OnCommand handles play, pause and reset, and sends the rest to the channel and equalizer ranges. It does not know the new jump and loop command ids. OpenForPlay sets up processing, updates item states, and returns whatever OpenPlayFile returns. Nothing resets a play position or refreshes a bar. I am adding cases that keep this file thin. The back and forward jumps call JumpPlayPosition with a signed step of kJumpTenths, relative. Jump-to-start passes 0 as an absolute target. The four loop ids fall through to a single OnLoopCommand. The alternative is to put the position arithmetic in the window procedure, but that would mix engine state into the shell and make it harder to test.

On open, order matters. The position has to be reset before OpenPlayFile runs, because that is where the byte rate gets measured. The bar is refreshed only after the open attempt, so it shows the new file's range, or a disabled state if the open fails. I store the result, update the bar, then return it. OpenForRecord also refreshes the bar so it stops showing a stale song. The engine host's idle and save toggles refresh the bar as well, and layout moves it. A test needs to pin down a few things. The scroll range should be the song length in tenths. The keys and scrolling should move the thumb. Playback after a jump should start at the tone of the target second.